The timing tool's main function has grown into one long block. It builds the longest program the controller accepts, opens the pseudo-terminal, times the uploads and poll ticks, and then does all the other measurements and the printing. That makes it hard to read, and hard to see what each printed number measures. The output-state bookkeeping is also declared as a bare four-element bool array instead of the project's own type for it. I want main to read as a short sequence of named measurements. The tool must print exactly what it prints today and take the same measurements in the same order.

Right now main starts the simulated controller on the pty master and then does the work inline. It opens a tql::QtSerialLine on the pty device and wraps it in a tql::Link with a ThreadSleeper. It builds the program: "{", "CLR VAR;", then "MA n;" moves until the list is one short of tql::kMaxControllerLines, then "}". It runs downloadProgram kRuns times, subtracting the fixed 300 ms of waits each time. It runs 5 × kRuns poll ticks of pollPositionAndInputs plus syncOutputs, subtracting 100 ms from each. Then it closes the line. Only after that does it call tickPeriods, pacedUpload, monitorCostPerLine and the other measurements. The stats for upload and tick are computed just before printing. All of this sits in one function with no names for its parts.

I'll move it into helpers in the anonymous namespace, next to the existing ones like trendCostPerPoint. The program is a plain value, and pacedUpload needs it too, so building it becomes its own function returning a QStringList. The exchange timing becomes a second function. It takes the pty and the program and returns both Stats together in a small struct with upload and tick members. That way main never sees the raw sample vectors. I'm not folding everything into one "measure all" function, because main should still show which measurements run and in what order. The other measurements already work as one call each, and this keeps the new ones in the same style.

The order matters. The exchange measurement has to open and close the line before tickPeriods opens the same device, so the new call stays exactly where the inline code was. The line is still closed inside the helper before it returns. The line and link become locals of the helper, so their lifetime now ends at the helper's return rather than at the end of main. That is fine because nothing later uses them.

Open failure is the one edge case. The inline code printed the message and returned 1 from main. Inside a helper I can't return from main, so I print the same message to stderr and call std::exit(1). The exit status and the message stay the same. I think std::exit also avoids unwinding main's locals, so the still-joinable controller thread is probably not destroyed on that path. I'd still like to check how the process ends with that thread running.

The sent outputs are currently a std::array<bool, 4>. syncOutputs keeps a value of that shape between calls, and the project names it tql::OutputStates, so I'll declare it with that name. I expect it to be the same type, but I need to check that it is an alias and not a distinct struct, so that syncOutputs binds it by reference as before. Zero-initialising it with {} still starts all four outputs off.

The printing changes only in where it reads the numbers: times.upload.mean and times.upload.worst replace the old local Stats, and likewise for tick. The format strings, program.size(), kRuns and 5 × kRuns stay the same. The check is that the tool builds, and that one run prints the same lines as before. That means an upload line that still reports the longest program's line count, and the same number of runs for upload and poll tick. The timing values themselves will vary from run to run, so the check is on format and counts, not exact figures.